Maintenance windows that only network administrators may use check this once, when the window opens. If someone's administrator flag is removed while their window is still open, they can go on adding, editing and deleting records and opening detail windows. Every write from such a window should confirm, at the moment it is made, that the current user is still an administrator. A refusal should show the usual "Access Denied" text. Opening a detail window should get the same check, and a busy network file should be reported as busy. Windows not marked administrator-only must behave exactly as they do today.

In MaintenanceWindow, storeRecord writes the fields straight into the recordset: addNew or edit, then writeFields. storeWithChecks wraps the caller's checks and an explicit call to MaintenanceWindow::storeRecord in toolkit::inWriteTransaction, or, when adding with a tag column, does the add inside toolkit::addWithNetTag. Delete runs writeInBatches, and its beforeEachBatch only repositions and calls beforeDeleteBatch. openSelectedDetail recovers the list position and then calls the opener. None of these paths asks whether the user is still an administrator. The administrator rule is read only when the window is set up: frmPLKURL01 keeps its own logonName_ and its own AdministratorRule include. That gives a stale answer for as long as the window stays open.

The check belongs inside the write, so it reads the user list in the same transaction that changes the file. I'll add checkWriteRight. It returns at once unless administratorOnly_ is set. It takes the name from logonName_ when that hook is set, so a test can supply a user, and from toolkit::zqUserName otherwise. It then calls toolkit::checkAdministrator and turns AccessDenied into WriteRefused carrying toolkit::accessDeniedText. The callers' existing handling probably reports WriteRefused, and I still need to confirm that every store and delete path catches it. The call goes at the top of both branches of storeWithChecks and into each delete batch, so a long delete stops at the next batch if the right is withdrawn partway through.

Plain storeRecord currently bypasses storeWithChecks. I'll split the raw write out into storeFields and make storeRecord call storeWithChecks(adding, {}), so no store escapes the check. That means checks may now be empty, so it is called only when it is set. storeWithChecks must call storeFields, not storeRecord. Otherwise storeRecord would loop back into itself.

Opening a detail window is not a write, but it should still refuse early rather than let someone edit a form they cannot save. mayOpenDetail reads toolkit::administratorRule directly and lets mayChangeNetwork decide. I expect that to allow the NoAdministrators case, as the write check does, and I'll confirm it. A DbError while reading is reported as toolkit::reportNetworkBusy("Cannot Access") for a lock refusal, and through reportFailure(procedure) for anything else. A plain denial shows the access-denied text in a critical "Access Denied" box. The check runs inside BusyScope, after the position has been recovered.

Other places need the same treatment. frmPLKURL01 should call the new requireAdministrator instead of wiring logonName_ itself. AdministratorRule moves into toolkit, which also gives it checkAdministrator and accessDeniedText. The record-lock delete, the user add in frmNETSET and the access-item transfer each need the check inside their own write.

Tests should cover these cases:
- A user demoted after the window opens cannot store, adding or editing, and nothing is written.
- A batched delete stops at the next batch after the demotion.
- The detail opener is never called after the denial, and the denial message appears.
- A lock refusal while reading users gives the busy report.
- A table with no administrators allows everything.
- A window without administratorOnly_ never reads the user list.